The align dialog accepts a new position even when the element, or the last copy of its array, would then end beyond the range of a double. It only refuses a position that is itself not finite. The element dialog refuses such an element, so aligning can create a document that could not be typed in by hand. The align dialog should refuse it the same way. It should show the element dialog's message naming the first such axis, in English and German, move nothing and stay open. Axes the user leaves as they are should not be checked.

Today `TElementDlg::EndsWithinRange` does the range check inline. For each axis it tests whether start plus size is finite. When every count is above 0 and the axis count is at least 2, it also tests the last copy's start, `start + (count - 1) * distance`, plus size. On failure it shows one of two messages and selects the position or distance field. The align dialog only asks whether the new position is finite, with its own "would not be a finite number" message. So an element whose position fits but whose dimension pushes its end past the largest double gets through.

I don't want the align dialog to copy that loop and those two strings. The wording and the German catalog entries would drift apart. I'll split the check in two. A pure per-axis test, `BeyondRangeOnAxis`, probably belongs beside the model and returns nothing, element or last copy. A `RefuseBeyondRange` wrapper in the shared dialog helpers calls it and shows the message through `vxplatform::vxMessageBox` with `wxOK | wxICON_EXCLAMATION`. The element dialog keeps its own reaction: it selects the position field for the element and the distance field for the last copy. The align dialog has no such fields, so it just refuses and stays modal. I still need to check how its OK handler returns early, and make it call the helper only for axes whose mode is not a KEEP mode. An element already ending out of range in Y must still align in X, because a document may hold one.

The edge cases come from the old logic and must survive the move. A count of 0 on any axis means the array has no copies at all, so only the element itself is checked. A count below 2 on an axis means no last copy there. Rounding matters at the top of the range. 1.7976931348623157e308 plus 9e291 rounds back to the largest double and is fine, while plus 1e292 overflows. That makes a good boundary for the test. Only the first refused axis should be named, so the helper is called in axis order and the dialog stops at the first refusal.

The test should cover every kind of alignment that can produce an overflow: higher than, centred on, and min/max against a reference near 1.7e308. It should include a maximum that simply ends where the reference does and is accepted, a last copy overflowing on X, Y and Z, and negative overflow below the range in Z. For each case it should check the dialog result, that the dialog stayed modal after OK, that nothing moved, and the reference's position. It should also check the exact message, caption and style.

Running it in German needs the real catalog. The runtime-files test builds a `wxLocale` by hand for that. I'll pull this into a `GermanCatalog` test helper that keeps the catalog in use while it lives and leaves the C library's locale at "C". Both tests then use it with `ASSERT_TRUE(german.Loaded())`. Since the message has a `%s` for the axis name, the test substitutes the localized direction name itself and compares as UTF-8.

The German strings for both messages should already be in the catalog, since the element dialog uses them. The catalog-completeness test will probably still pass. I'll confirm that after the move.